Face states can be read back from their words, but nothing gives each state a display colour, so faces can't be tinted by state when drawn. Every state needs a fixed RGB colour, and an unknown state value should fall back to Naked's colour instead of failing.

The namespace TD already maps state words such as "Planar" to enum values through faceStateOfWord, and the Face test checks that mapping along with the imprint accessors. Nothing maps a state to a colour, so a renderer would have to hard-code its own table. I want one lookup that takes a state and fills r, g and b as doubles through out-parameters. Imprint and Planar each get their own colour. Any value the enum doesn't name, such as 12, falls through to Naked's colour, the same way an unrecognised word in faceStateOfWord already yields Naked. I'd rather fall back than throw, because drawing a face should never fail just because its state is odd.

The test belongs next to the state read-back checks in StatesReadBack. It should fix specific components: Imprint's red at 0.8235294 and blue at 0.1176471, Planar's green at 0.984, and blue 0.2 for the unknown value 12. Those numbers fix the table so it doesn't drift, and the 12 case pins down the fallback.